When a card object is finalised on the USB event thread, its release happens on a separate background thread. If the process exits while one of those threads is still finishing, the release thread can touch the mutex and condition variable that track pending releases after they have already been destroyed as part of static teardown. That can cause crashes or undefined behaviour at exit. The bookkeeping that lets an open wait for outstanding releases has to stay usable for the whole life of the process, including shutdown, while keeping today's behaviour of waiting for pending releases.

Right now the release bookkeeping is three namespace-scope globals: gReleaseLock, gReleaseDone and gReleasesPending. release_in_background increments the counter under the lock and starts a detached "libvekRelease" thread. release_thread frees the card's components, decrements the counter under the lock and calls notify_all. wait_for_background_releases blocks on the condition variable until the counter reaches zero. The thread is unreffed and never joined, so nothing keeps exit from running until it has returned. At exit, static destructors run for the mutex and condition_variable. A release thread still inside its lock_guard, or just past notify_all, then works on destroyed objects.

My fix is to move the three into one struct and reach it through an accessor that returns a heap object allocated once, held in a function-local static pointer and never deleted. With nothing to destruct, teardown cannot pull the objects away from a straggling thread. The function-local static also gives thread-safe lazy initialisation on first use, so I avoid any static-initialisation ordering question. The alternatives don't fit as well. Joining the release threads at exit would mean tracking handles and adding a shutdown hook, and it could block exit on a slow USB release. A plain function-local static object would still be destroyed at exit. The intentional leak is the smallest change that removes the hazard, and I'll leave a comment saying why it is never freed.

Each of the three users takes a reference to the struct once and works through it. That covers release_thread, the failure branch in release_in_background when g_thread_try_new returns null, and wait_for_background_releases, whose wait predicate then captures that reference. The increment site can call the accessor twice, since it returns the same object each time. Behaviour stays the same: the count goes up before the thread starts, comes down on both the success and failure paths, and waiters are woken each time. A test should let a release thread be mid-notify while the process exits and check for a clean exit. It should also confirm that an open still waits until pending reaches zero.